The archive sink learns about each beacon's reception by peeking at session state it was handed pointers to: the last time text, the last named station and the last frame form. A live beacon is stamped with the moment the sink sees it, and the SiDS forwarder reads the clock again on its own, so the archive and the forwarder can disagree about when one beacon arrived. I want every sink to get the reception facts (time, station, form) with the beacon itself, read once, so all outputs agree and no sink depends on hidden session fields.

Today `ArchiveSink` keeps a reference to the session's `frameTimeText` and parses it with `receptionSeconds` for every imported beacon. It keeps a pointer to the session's station, which overrides the origin's station when it is not empty, and a pointer to its frame form, which falls back to `FrameForm::Beacon` when unset. The `ReceptionTime` enum decides between that recorded text and `QDateTime::currentSecsSinceEpoch()` for live beacons. Meanwhile `takeBeacon` receives only a file name. So what a reception is lives half in the call and half in aliased session state. Callers must wire two setters correctly, and the live path takes its own clock reading, separate from the one `LiveReception::FanOut` takes for the forwarder.

The cleaner shape is for `RecordSink::takeBeacon` to carry a `Reception` value holding the time (or none), the station the reader names, and the form. Every sink then sees the same facts, read once by the source. With that in place, the enum no longer says anything about where the time comes from, only how writes happen. I turn it into `Mode::Import` (written as they come, committed in batches) and `Mode::Live` (held and stored per `commit()`). I also drop the `receptionTimeText` constructor argument and both setters. I considered keeping the pointers and just adding the time to the call, but that leaves two channels for the same information, and the importer would still have to clear the session fields in step with the reader.

In `takeBeacon` the time becomes `reception.utcSeconds()` when `hasTime()` holds, and `Archive::UnknownTime` otherwise. That keeps the rule that a file without timestamps gives its beacons none. The live branch moves into a `hold` helper that keeps the `MaxHeld` cap, the one-time notice and the "dropped but still true" return. It now stores the reception's time and form instead of the wall clock and a pointer dereference. I pull station resolution into `stationOf`, which returns the cached `m_namedStationId` when the reception names the same station as before, looks up a new id otherwise, uses `m_station` when the name is empty, and returns -1 on failure so `takeBeacon` can call `fail()`. `hold` takes no station, so live beacons probably still use the origin's station; that fits, since live sources don't name an observer.

Around it, the `RecordSink` signature changes for every implementation. `FanOut` passes the reception through and hands `reception.utcMs` to the forwarder instead of reading the clock. `LiveReception::setOutputs` builds the sink in `Mode::Live` without the form setter. `importFiles` and `SatnogsFetch::start` build it in `Mode::Import`, and the importer resets `session.reception`'s time and station at each file start. Sinks that used the file name argument need a look at where that now comes from, and the readers must fill the reception they pass.

Tests should pin down several things. An imported beacon gets the reception's seconds, and `UnknownTime` when it has none. A named station replaces the origin's, and the id is reused for repeats and refreshed when the name changes. The form is stored as given. A live beacon held through a busy archive keeps the reception's time rather than the commit time. The archive and the SiDS forwarder record the same moment for one beacon. Beacons beyond `MaxHeld` are dropped with a single notice.